The row maximum at the start of the native AVX-512 softmax path, unnormalisedSoftmaxRowToBf16Native, is slower than it needs to be. Every vector max waits on the one before it, so on long attention score rows the peak search is bound by latency rather than by load throughput. The peak search should get faster while the result stays exactly the same. That covers the tail lanes, rows shorter than a vector, and rows that are entirely negative infinity, which must still zero the output and return zero.

Today the peak search seeds a single accumulator, peaks, with a masked load of the tail beyond whole, which is filled with minus infinity where masked. It then folds every full 16-float chunk into that one register with _mm512_max_ps, so the whole loop is one serial dependency chain. Each step has to wait for the previous max to finish, even though the loads themselves are independent. That caps throughput on long rows, and the rest of this attention path is being tuned for memory behaviour at the same time, so this chain becomes the visible cost.

I plan to keep four running maxima. The tail load seeds the first, and the other three start at minus infinity. The main loop advances 64 floats at a time and updates each accumulator from its own 16-float slice. Any leftover full chunks, fewer than four, fold into the first accumulator. At the end I combine the four pairwise and reduce. Max is associative and exact, so the peak is bit-identical to today's, and the minus-infinity early exit with std::fill to zero behaves the same.

The loop index c now lives before the peak loop. The exponent loop must therefore reset it to 0 rather than declare it fresh, or it would start at whole, past the full chunks. Tests should cover widths where whole is 0, 16, 48, 64, 80 and 128, plus a nonzero tail. The maximum should sit in each accumulator's slice and in the tail, and one row should be all minus infinity. The native result should match the scalar reference.